Under non-US keyboard layouts the input line's Ctrl handling is wrong. AltGr reaches us as Ctrl plus Alt, and the present guess can't tell it apart from a real Ctrl+Alt. So AltGr on a key with no AltGr character, or with a dead key, still fires a Ctrl shortcut. On AZERTY (French, Belgian), Ctrl with a digit-row key sends the key's unshifted character (&, é, -, …), so Ctrl+1..0 never reaches the popup-window shortcuts. AltGr should only ever type, and the digit row should act as digits for Ctrl shortcuts on every layout.

Today `key_down_handler` takes the toolkit's `RawControlDown()` and clears it only when `typed_with_altgr` decides the key-down was a character typed with AltGr. That function needs both Ctrl and Alt. It turns the X keysym into a character and calls the event AltGr typing when that character is neither the key code nor its Latin-1 capital. The test table shows where this breaks. AltGr on 'A' with keysym 0x61, a dead key on AltGr, and AltGr+keypad 8 all come out as "not typed". They then fall through as Ctrl with Alt and reach the Ctrl table. Ctrl+Alt held as two keys and AltGr look the same to it, so the heuristic can only guess from what was typed.

The real cause is that the toolkit has thrown the information away. The X server's state with the key does keep it: AltGr is the level-three shift on Mod5, while Ctrl and Alt are Control and Mod1. So I want to read that state and stop guessing. I'll add an `x_modifier` set of bit constants and a `line_modifiers` struct. `modifiers_from_x_state` sets ctrl only when Control is set and Mod5 is not, and it reads alt and shift straight from Mod1 and Shift. This means AltGr with Ctrl held too is still not Ctrl. AltGr only picks a level, and I'd rather never fire a shortcut by accident. Caps Lock and Num Lock bits are simply not looked at.

In the line edit, a `modifiers_of` helper takes the X state from `current_key_event_state` keyed by the physical code in `GetRawKeyFlags()`. A key event the program made itself has no known X state, so it falls back to the toolkit's Ctrl, Alt and Shift flags. `send_fkey` should use the same modifiers so function-key words agree with the line. The old `keysym_character` and `latin1_upper` helpers go away with `typed_with_altgr`.

The AZERTY digit row is a separate problem. `ctrl_table_key` maps a key to the code the Ctrl table expects. A key code that is already a digit stays as it is. Otherwise the key's first-level keysym is used if it is a digit, and then its second-level keysym. Anything else keeps its key code. Digits' X keysyms are their characters, so this needs no lookup table. A Belgian minus key whose Shift level is '_' keeps minus, so font-size-down still works. Keypad minus keeps `numpad_subtract`. Keypad 1 with Num Lock has keysyms 0xff9c/0xffb1, which are not ASCII digits, so it isn't mistaken for the digit row. A synthetic event with no keysyms keeps its key code. I still need to check where the Ctrl branch of `key_down_handler` calls `ctrl_key_action` and get the key's two level keysyms from the X state there. Probably `key_event_state` has to carry them.

One consequence is worth pinning down. Once French Shift+6 (minus) becomes digit 6, it goes through the Ctrl table as Ctrl+Shift+6, and the expected action there is `nothing`. Shift+8 (underscore) becomes the popup-display toggle, matching a US Ctrl+Shift+8.

The tests replace the old AltGr table with two tables. The first feeds raw X states to `modifiers_from_x_state`: plain, Ctrl, Ctrl+Shift, Ctrl and Alt as keys, Alt, AltGr, AltGr+Shift, AltGr with Ctrl, AltGr with Alt, and Ctrl with both locks on. It checks all three flags. The second runs `ctrl_table_key` into `ctrl_key_action` for US, French and Belgian keys, a letter, the keypad and a keysym-less event. It checks both the action and the popup number, including 10 for the zero key.